Start-up of the main window is slower than it needs to be. The About box is built while the program starts, and it decodes all of its artwork up front: the banner, the badge, the PayPal image, the OK glyphs and the animated logo. None of that is seen until the user opens the box, and many users never do. That decoding delays the main window's first appearance. The wanted outcome is that start-up does no work for the About box's pictures. The box must still show exactly the same artwork, fully loaded, every time it is opened.

Today `TAboutBox::Create_Controls` creates the tooltip window and then loads five bitmaps into `banner_`, `badge_`, `paypal_`, `glyph_` and `glyph_off_`. It also creates `Vantrel_Logo_GIFImage` and at once calls `Load("LOGO")` on it. The box's controls are created during start-up, so all of that resource decoding sits on the path to the main window's first paint. This fits the other start-up work going on around it. The main form now defers its tooltips until the window is on screen, the gauge drawing keeps its off-screen DCs instead of making new ones on every draw, and the benchmark exit now leaves through `PostQuitMessage` right after `Show`.

I will keep the controls being created where they are. Their layout, fonts and `Draw_Item` handling do not depend on the pictures being decoded. I will move only the loading into a method that `Show_Modal` calls before `Centre_On_Screen` and `Run_Modal`. I considered deferring the whole `Create_Controls`, but that changes more than the cost needs. The logo control must still exist, because its rectangle and ID are part of the layout; only the loading of its GIF moves.

The box can be shown more than once, so the loader must run only once. I guard it with `if (banner_) return;`. The GIF load and the other four bitmaps come after that check, so they are skipped on later shows too. One edge case is a `BANNER` load that fails and leaves `banner_` null. Then every show tries again. That costs a little but is harmless, and I expect `Bitmap` to succeed for embedded resources. I still need to check whether anything reads these bitmaps before the box is first shown. That could be a paint or measure path during creation, or an owner-drawn item drawn while the window is hidden. Such a path would meet null handles and must cope with them, probably by skipping the draw. Nothing should break, since the window is not visible until `Show_Modal`. I also need to confirm that the destructor frees the handles correctly when they were never loaded. While I am here, I will rewrap the long `DrawTextA` line in `Draw_Item`; that is formatting only.

A test should pin down three things. After construction the bitmaps and the logo are not loaded. After the first `Show_Modal` they are all present. A second show does not reload or leak them. The start-up benchmark with `KELDRA_EXIT_WHEN_SHOWN` set should never touch the About box's artwork.